The fuzz harness keeps its per-input setup private: the fresh interpreter state every input starts from, the teardown between inputs, calling a script's main, and the stack size and time cap for the interpreter thread. A second harness, for example one that runs preprocessed scripts, needs exactly the same setup. Copying it would let the harnesses drift apart, so the setup should be shared.

This harness currently defines openFreshState, clearState and callMain in its anonymous namespace. openFreshState resets the scanner mode, registers the core builtins and the sandboxed ones, opens one global function frame, and sets the number format to "%.3f", a compare tolerance of 0.0 and strict mode off. clearState clears scopes and functions and closes all files. callMain uses mainProbe to run main(0) or main() through runText. The file also holds kInterpreterStack, which is 48 MiB to stay under the sanitizer's 64 MiB unwinding limit, and kTimeCapMs at 2000. None of this can be reached from another fuzz target.

I'll move the three helpers into a shared header that this file includes, and move the two constants next to the interpreter thread and time cap that use them, keeping their comment. Once the helpers live in a header, they need inline (or equivalent) linkage so that no translation unit gets a duplicate definition. Most of the includes this file needs now come through that header. A script harness is only workable if runScript stops writing a ".i" file beside each input, so it will preprocess in memory and attach the text under the script's name. A test should check that this harness still builds and behaves the same: each input starts from the same settings, and the state is fully cleared between inputs.